The event log lines for the target image change (ImgZoomEvent and ImgColEvent) and for slot changes in real-motion display (RealMotEvent) are stamped with the raw trial timer. Their times may not line up with the other entries in the log. Every event should carry a timestamp on the same time base as the rest of the log, so the sequence of events can be read and analysed without correcting for offsets.

Right now `targetstep` and `drawrealmotpolimgs` pass `gettimer()` as the time value to `logevent`. Those events are timed by whatever the trial timer currently reads, while the other log entries probably use a shared logging time base. This matters in particular because `drawrealmotpolimgs` already takes a time `t`, and it is not obvious that `t` and `gettimer()` count from the same origin. I am replacing `gettimer()` with `logtime()` in these three calls so they match the log's common clock. The format strings, the `logging()` guard and the printed image indices (`rm.targobj + par.bgcnt`, `rm.lastslot + par.bgcnt`, `c + par.bgcnt`) all stay as they are.

I am not passing `t` into the RealMotEvent. That would only fix one site, and it would tie the log to the render clock rather than the log's own clock. I still need to confirm that `logtime()` exists and returns a double, so that `%7.3lf` stays correct. I should also search for other `logevent` calls that still use `gettimer()`. A test should check that consecutive events written through different paths come out in non-decreasing time order and share one origin.